Several readers and writers keep their own private copies of the same small string helpers. One lowercases ASCII names for comparing package part names without regard to case. Another strips an XML namespace prefix to get an element's local name. A third looks up an attribute's raw value by its exact name. The copies are near-identical but written slightly differently, so they can drift apart. Part names and element names would then be matched inconsistently across the reader, the writer and the table and external-link code. These helpers should exist once, shared, and behave the same everywhere.

In this reader there are two private helpers in anonymous namespaces. LowerName copies a name and maps 'A'–'Z' to lowercase. DropDamagedParts uses it to key the replaced and damaged sets, and the relationship filter uses it when it looks up resolved targets. Local returns the text after the first colon, or the whole name if there is none. ValueNamed, ThemeTag's clrScheme and slot checks, and SheetTag's count of AlternateContent elements all use it.

The package writer has its own Lower, which does the same thing with c + 32. The table-part reader has LastPart and AttributeByName. The external-link reader has another AttributeByName. FindChildByName inlines the colon-stripping too. None of this is a bug today, but it is duplication that invites drift. If the reader and the writer ever lowercase part names differently, the reader's damaged set and the writer's dropped set would disagree about which parts they mean.

My plan is to rely on one shared AsciiLower and one shared LocalPart, defined next to FindChildByName, which can then use it itself. I also add a RawNamed member on TExXMLTag that replaces the AttributeByName copies. This reader keeps its ValueNamed, because it matches on the local name rather than the exact name, unlike RawNamed. So it only switches to LocalPart. I place LocalPart as a free function, not a member, because callers pass plain names such as v.Name and t->Parent->Name, not just tags.

The semantics must stay identical. AsciiLower should touch only 'A'–'Z' and leave bytes above 0x7F alone, so UTF-8 part names compare the same as before. LocalPart must split on the first colon, exactly like Local and LastPart did, and return a view into the caller's string. That is fine here, since every caller compares it immediately or keeps it while tag.Name lives. I still need to check where AsciiLower is declared and that it takes a std::string_view, because callers pass std::string, substrings and the result of ResolvePartName. This file, the writer, the table reader and the external-link reader all need the right header included. While I'm in the external-link file I'll also check whether its CRN value parsing and the Crn* constants are still used. If they are not, they go.

Tests should pin down the matching behaviour rather than the helpers' names. A package whose damaged part is named with different case in its relationships should still have that part dropped and its r:id references removed. A theme with prefixed clrScheme children (a:accent1 and so on) should still fill the right slots. AlternateContent under a prefix should still be counted. Table parts with prefixed tableColumn and table elements should read names and areas as before. A direct check that AsciiLower leaves non-ASCII bytes unchanged and that LocalPart of a name with no colon returns it whole would round this off.